The element database accepts any slot whose name is set, whatever numbers it holds. A NaN epoch, a zero or negative mean motion, an eccentricity of 1 or more, or a perigee below the ground can all come from a damaged file or a bad bulletin. These sets are then imported, found by name or catalogue number and propagated, and the predictions that come out are nonsense. We need one clear rule for which element sets can really be an orbit around the Earth. Sets that fail it should be refused on import, reported as damaged when the file is loaded, and never propagated.

Right now the only distinction a slot carries is free versus in use, and IsFreeSlot looks only at the first byte of the name. A decoded record is bytes laid out field by field, so noise or a text file of the right size fills every slot with names and numbers, and nothing downstream stops them. Each importer and test has its own rough checks; the two-line import test, for one, bounds mean motion between 0.9 and 17. I want one predicate, ElementsCanBeAnOrbit, next to IsFreeSlot, so that import, load, lookup and refresh all apply the same rule.

The checks go cheapest first. Every double must be finite, with beaconMhz included, because a NaN anywhere poisons later arithmetic and comparisons against NaN come out false. The year may be two-digit (0–99) or a full year from 1901 to 2099, and the day must fall in [1, 367). Inclination must lie in 0–180, and the other angles within ±360. Beacon must not be negative, eccentricity must be in [0, 1), mean motion at least 0.01 rev/day, and the absolute value of the decay below 1.0. The last test is physical: derive the semi-major axis from mean motion via orbit::kSemiMajorAxisFactor and require that a(1−e) exceeds orbit::kEarthRadius. That single test covers both "below the ground" (mean motion 17.5 on a circle) and a steep ellipse whose perigee dips inside the Earth, which a fixed mean-motion ceiling would miss. The pow call is safe because mean motion has already been bounded away from zero.

Built on the predicate, IsDamagedSlot and IsUsableSlot split used slots into damaged and usable, so callers don't repeat the free-slot test. Other code still needs updating. The importers should refuse such sets with "Invalid Elements - Not Imported". Loading should report damaged slots. Find-by-name and find-by-catalog must skip damaged slots, and RefreshSatStatesFromKeps should return the damaged indices. Test helpers that build records without inclination, mean motion or epoch now fail the rule, so they need realistic defaults.

The tests should pin the table of edges: a low orbit and a valid ellipse pass, while zero, too-slow and too-fast mean motion fail, as do a sub-ground perigee, e=1, inclination 181, day 0, year 150, decay −1, and NaN in the epoch or the beacon. Year 2024, day 366.99 must pass.